The main window forces its own 8-point font, so it ignores the desktop's text size. Its layout is sized in twips from the screen's logical DPI. At display scaling such as 150% or 200%, the first window can come out larger than the screen's free area, and the frame may hang off the edge. Users who raise their desktop text size also get no bigger text. The window should use the desktop's own text size, and its layout should scale with that text so captions still fit. The first window, frame included, should fit on screen at any scaling.

Right now the frmMain constructor copies font(), sets its point size to 8, and applies it to the whole window. It then stores logicalDpiX() in m_dpi, and every Px() call converts twips at that DPI. The window is sized with setMinimumSize from MinimumWidthTwips and MinimumHeightTwips, and resize(Px(12000), Px(8400)). Nothing checks these sizes against the screen. Under QT_SCALE_FACTOR 1.5 or 2, those sizes can exceed the available geometry, and the window opens partly off screen. The forced 8-point font also means a user's larger desktop text is thrown away.

The layout was measured for 8-point text, so what I really want is a DPI that scales with the text. That DPI is the screen's value multiplied by the desktop font's point size over 8. I'll put it in Twips::LayoutDpi, with a pure overload taking (dpi, points) so it can be tested directly, plus an overload that takes a widget. If the point size is unknown (pointSizeF returns -1 for pixel-sized fonts), it should fall back to the plain screen DPI. The constructor stops setting a font and takes m_dpi from LayoutDpi. frmMain exposes LayoutDpi() so the test harness can convert twips exactly as the window does. The popup offset in frmMenu::PopupPoint should use the same DPI instead of logicalDpiY, or menus will drift from their buttons. The brand label and the About title set absolute sizes of 12 and 14 points. Those become ratios against the inherited size, ×12/8 and ×14/8, so they keep their proportion to the body text.

Once the DPI is fractional, rounding matters. Place() currently converts width and height separately, so two controls that share an edge in twips can end up a pixel apart or overlapping. Converting both edges and subtracting keeps neighbours touching at any scale.

For fitting the screen, I clamp the minimum and first sizes to screen()->availableGeometry() in the constructor, but only if that rect is valid. That alone isn't enough, because the frame margins are unknown until the window is shown. So I add a showEvent that runs once, guarded by std::exchange on a new m_fittedToScreen flag. It shrinks the available size by windowHandle()->frameMargins(). If the window is bigger than that room, it bounds both the minimum and the current size to it. If frameGeometry still isn't contained in the available rect, it moves the window to the rect's top-left. A simpler route would be to lower the twips constants or clamp only in the constructor, but neither accounts for the frame or for scaling chosen at runtime. Doing it only on first show keeps later resizes and snapping under the user's control. Any window without a screen skips the whole step.

Existing tests compute pixels with window.logicalDpiX(), so they have to switch to LayoutDpi(). The grid-width test resizes the window and checks all three grids without showing their pages. Hidden pages may not lay out, so it should now click to each page with cmdToolBar_Click before measuring its header.

For tests, a data-driven layoutDpi case should pin down the arithmetic at a screen DPI of 96. At 8 points the result is 96, at 12 points 144, at 6 points 72, and an unknown size (-1) gives 96. A window test, also run by CTest under QT_SCALE_FACTOR 1.5 and 2, should show the window, wait for exposure, and check that the frame geometry fits within the available geometry. It should report the sizes and the device pixel ratio when it fails. It should also check that the window's font point size equals QApplication::font(), so no fixed size is creeping back in.